Listing the user's preset folder reads every file ending in ".preset" as a preset. That breaks on things that are not presets. A FIFO that nobody writes to can hang the listing, and a link to /dev/zero can fill memory. Loading a preset by its stem has the same exposure. The listing should stay quick and bounded. It should name each such file as a problem ("… is not a regular file, so it is not read as a preset", or "… is larger than 1 MiB, so it is not read as a preset") and still offer the good presets. A file of exactly 1 MiB must still load.

ListPresets already reports a broken preset file as a problem, with its path and line number, and keeps the good ones. LoadPreset by stem reports the same way. I expect that both simply open the file and read it to the end. For a regular file that is fine. A FIFO probably blocks in the open or the read until a writer appears, and a symlink to /dev/zero never reaches end of file. What is missing is a look at what the name actually refers to before committing to reading it.

I want the check to apply to the file's target, so it follows symlinks. The link to /dev/zero then counts as "not a regular file", while a link to an ordinary preset would still load. I would rather open with O_NONBLOCK and check the descriptor with fstat than stat the name and then open it. That way the check and the read concern the same file, and opening a FIFO does not block. The read itself should also stop once it passes the limit, in case a file grows after the size check. Exactly the limit is allowed and anything beyond it is refused. The same path has to serve both the listing and LoadPreset, so asking for "fifo" by stem gives the identical message.

The test has to survive its own failure mode. If the code hangs on the FIFO, the whole test run would hang. So the listing runs inside InChild, with alarm(10) set, and returns a plain report string to compare against. The folder holds a good preset, a FIFO, a symlink to /dev/zero, a file one comment run past the limit, and a file padded with '#' to exactly the limit. The last one pins the boundary from the accepted side.

The report lists the presets first: the three source presets, then good, then largest. After them come the problems in name order (fifo, huge, zero), and last the by-stem result for fifo. This fixes both the wording of the messages and their ordering. The test also needs the mkfifo and alarm headers and the InChild helper.